Values with blanks inside the number, such as "25 01", "2 .5", "1 e3" or a full-width "２５　０２", are still used in the calculation, but the user is not told that they were not read as typed. Such a blank is easy to miss and can hide a typing slip. We want these values counted in the calculation and named in the same notices that already cover values without a number and values read only in part. Blanks before or after a value should raise no notice.

Today `stats::looseReadings` returns a `LooseReadings` with two lists of item positions, `withoutNumber` and `partlyRead`. `all()` merges them and `empty()` tells whether either list holds anything. The command-line output turns each non-empty list into a sentence naming the lines. Probably the reader already skips a blank inside a number, which is how "25 01" comes out as 2501. But nothing records that it did, so the value slips through with no notice.

I want a third list on `LooseReadings`. It should feed into `all()` and `empty()` like the other two. The value is still computed, so the user is told, not refused. I will default it to empty in the test row struct so the existing rows stay as they are. The stats output needs a third sentence, built through the shared sentence helpers next to the other two. `calculateFigures` keeps its own `loose` on the figures, filled in its own pass over the list. The test should check that this agrees with the standalone call, both for `all()` and for the new list, so the two passes cannot drift apart.

The new test row should pin down several edge cases. Blanks only around the value, as in " 25.01 ", must not count. Full-width digits with an ideographic space must count. Blanks before a decimal point or an exponent must count. "- 5" is not expected in any list, so a blank after the sign is not treated as inside the number. "25 01mm" should be reported only as partly read, not also as having a blank inside, so each item falls into exactly one kind. `all()` must come out sorted across the three lists.